The word cloud layout search picks scales that are too coarse, and it packs words too tightly. It starts well above the estimated fill and takes large steps, so the final scale can miss the best fit by a wide margin. It also relies on an extra in-between attempt to recover from that. Words also crowd each other, especially small ones. The search should land closer to the largest scale that fits, and words should keep clearer spacing between them.

Right now `run()` begins at a scale taken from `first_scale` and driven by `first_fill` = 1.3. It walks by `scale_step` = 1.15 until one scale fits and the next one doesn't. After that it makes one more attempt at the geometric mean, `std::sqrt(fits * misfits)`. Starting at 1.3 times the area estimate means the walk usually begins on the failing side. A 15% step is wide, so even the midpoint attempt can leave up to about 7% unused.

I want to start nearer the estimate, at 1.05, and shrink the step to 1.07. The plain walk then brackets the answer about as tightly as the old midpoint did, so I drop the midpoint attempt. It would cost a full layout pass for little gain. Smaller steps could mean more attempts per search. The render cache is bounded by `max_cached_pixels`, and words already rendered at a reused size should come from `cache_`. I should still check how many attempts a typical cloud now takes.

For spacing, `ink_mask` gets `size / 10` as its padding. That rounds down to zero below size 10, so small words get no gap at all. I'll pass `std::max(2, size / 7)` so every word keeps at least two pixels and larger words get proportionally more. Since the mask grows, `cached_pixels_` accounting still follows `mask.runs.size()`.

Tests should check three things. First, the chosen scale fits while one step above does not. Second, small words keep a nonzero gap. Third, the case where the smallest size still can't fit everything still reports the leftover words.